When a program restarts and goes back to its kept seat in an online room, it still asks the user whether to resume the game left unfinished. It should take up the room's game unasked. Also, a computer turn the table reaches before the room's turn has finished here should not run early, because that makes the machines' games drift apart.

Today OnIdle calls m_resume->OfferOnce() unconditionally the first time it gets the chance. After that it either opens a replay or, when rejoinOnline is set, calls RejoinKept. So a rejoining program pops the "resume kept game" offer even though the online desk is about to take up the room's game, or its kept one. I work out "rejoining" to mean no replay file, rejoinOnline set, and m_online->KeepsSeat(). I pass its negation to OfferOnce, so the offer is still marked as made but nothing is asked. The kept record then stays for TakeUpKeptGame. Skipping the OfferOnce call entirely would leave Offered() false and make OnIdle try again on every idle, so a flag on OfferOnce is the cleaner way.

In DispatchOne, I let the desk hold back a WM_COMPUTER_TURN first, before the depth counter and translation. That is for when the table's current player is not the seat whose room turn is under way. The desk posts it again later. Tests should cover three things: no prompt on a rejoin with a kept seat, the prompt still appearing when there is no kept seat or when a replay is given, and a held computer turn running only after the room's turn is taken up.